The conversion from UTF-16 to Windows-1251 is named "Ansi", and local variables across the code use "ansi" for 1251 text. On Windows "ANSI" means the system code page, which may not be 1251. The naming should say plainly that this text is Windows-1251, so readers stop assuming it follows the system locale.

`platform::Ansi` always maps through `cp1251::FromUnicode`. Each wide character becomes its 1251 byte or '?', and a surrogate pair is counted as one missing character. The header comment already calls the output Windows-1251, but the name suggests the active code page, which is misleading. I'm renaming the function to `Cp1251`, along with its local buffer, and leaving its behaviour alone: the surrogate skip and the '?' fallback stay as they are. A wrapper under the old name would keep the ambiguity alive, so I'm replacing it outright.

Every caller has to switch. That means the label, button, edit, cue-banner and form captions, the open dialog's file name, and the message-box test helper. Local "ansi" names also change: the edit's paste buffer becomes `pasted`, and the scan-reading test strings become `cp1251Late` and `cp1251AtEnd`. The test literal header and its `_ansi` suffix probably need the same rename to `cp1251_literal.h` and `_cp1251`. No behaviour changes, so the existing tests should pass unchanged. Once it compiles, I'll grep for any remaining "ansi".